The permutation passes of the all-pairs Pearson z-test are slower than they need to be. Each pass sums the cross products of every pair over both groups, even though the two groups of every pass together cover the same columns. When the groups split all columns of the data, one group's correlation can be derived from the other's plus quantities fixed across passes. We want permutation passes in that case to do roughly half the summing, with exactly the same decisions and counts as now. Blocks and rows where the shortcut cannot be trusted must still take the existing path.

Today run_ztest_block scores each pass through a scorer. For the observed pass under the API it runs exact_ztest_slice, which groups up to four runs of pairs and calls panel_correlations on the unit vectors of both groups. Permutation passes pack both groups and run ztest_slice with an exceedance_count, and the kernel sums Sxy for both groups on every pair. When c1 + c2 equals input.ncols, every permutation pass splits the same full set of columns. The pooled sums then decompose exactly into the two groups' parts plus a between-group term built from mean differences. So with each pair's correlation R over all columns and per-row terms (f, g, e), the derived group's r follows from the summed group's r alone. The kernel header describes this identity, and the kernel side is the part that consumes complement_terms.

On the driver side I need state that lives across passes. In the observed pass it computes each row's total moments and unit vectors over all m columns, then each pair's total correlation R. Every later counting pass only recomputes the per-row terms and panels for that pass's split. I'll write a complement_state class holding mean_ and squares_ as doubles and total_r_ as floats, and the per-row arrays in one storage block of five readable-row slices, plus panels. prepare runs once, after the observed pass's packing. pass runs each permutation pass after pack_pass. Then I copy the caller's exceedance_count and set its complement pointer, so the original counting object is untouched.

Computing R for all pairs uses the same grouped run-walking and output placement as exact_ztest_slice. I'll pull both out rather than duplicate them: grouped_runs batches up to four runs and calls a flush, and place_runs points each run's output into one resized buffer. exact_ztest_slice then becomes a flush that copies runs1 into runs2 and places both. Its behaviour is unchanged. I'd rather share this than invent a second walker that could drift from each_run's pair numbering, because total_r_ is indexed by output k exactly as z_diff is.

The gating matters. The state is wanted only under by_column layout, not by_rank, with permutation passes, AVX2, pairs > 0, and full column coverage. Rows can fail complement_row_holds, for instance constant rows or ones whose derivation would lose too much precision. I count the usable rows over the smaller group as the summed one, and if fewer than a quarter qualify I drop the feature and skip allocating the R table. Per-row fallback is left to the kernel. The summed group is whichever of first and second is smaller, chosen each pass. pack_error is nonzero only for standardised packing. In the API the observed pass's packing is standardised, so prepare gets true there. In the non-API branch prepare runs only on a pass without counting (the observed one) and gets false, while pass receives options.api. Since prepare returns early once ready, repeated calls cost nothing. The R correlations are computed in double and stored as float. The kernel's error budget has to absorb that, which is probably why the exceedance margin in the kernel is being tightened to 2^-11 alongside.

Other files change with this. The kernel header gains complement_terms, complement_rows, total_moments, complement_pass_rows, complement_panels, complement_row_holds and the counting field. The AVX2 kernel gets the one-group decision path and a lanes_at helper, and the packed_group offset switches to shifts.

The test should compare the one-group pass against exact z_diff for every pair on margin rows: clamp values, ties, NaN, constants, overflow, and far-off rows. It should also cover rows whose groups differ in mean. It needs both unstandardised and standardised packing, either group being summed, and passes equal to the observed split, where every z must match its observed value exactly. Usable row kinds should come first so whole panels take the path.